Saving plugin state serialises the patch that the audio thread is changing at the same moment, so a save can capture a torn patch. Loading must still go in whole or not at all, and patch names sent to the engine must stay valid while in flight.

Today stateSave calls engine->patch.toState() on the main thread and reads the live patch that the audio thread owns and writes to. The saved bytes can mix old and new values. I want the save to work from a snapshot instead. I'll allocate a fresh Patch on the heap, since a Patch is probably too large for the stack, and have the engine fill it through a copyForSave call. The engine constructor then has to publish its save setup once at startup and keep the initial patch name in engine->names, so a save made before any change still has something valid to read.

In stateLoad, the capacity check on mainToAudio and the send are separate steps. I'd rather sendEntirePatchToAudio do both and return whether the whole burst went in. When the ring is full it returns false and we log and refuse, with nothing half-sent. The name now goes through engine->names, so the text sent outlives its message. That changes what the UI echo means. Tests should pin the echo to the sender's unchanged text, not to the engine's own copy, which the next name rewrites.